Building the gene match index for a large genome does more work than it needs to. The identities are counted in a separate pass over every gene for each of the three identity bytes. Afterwards every gene record is fetched again just to read its type, subtype and id, although those values are already held in the sorted identities. Comparing or listing big genomes should not pay for this repeated walking. The resulting keys, including each gene's occurrence number among genes of the same identity, must stay exactly as they are now.

The GeneMatchIndex constructor packs each gene's identity with PackedIdentity and pairs it with its index. It then runs a stable three-pass radix sort, lowest byte first. Each pass clears a 257-slot count array, walks all entries to count that byte, turns the counts into starting positions, and walks the entries again to scatter them into the buffer. Once the entries are sorted, it walks them to number occurrences within runs of equal identity. For every position it also calls genome.gene(entry.index) to fetch type(), subtype() and id() for the key. On a large genome that means six full walks for the sort, plus a random-access fetch of each gene record at the end.

The counts for all three bytes depend only on the set of identities, not on their order. So one walk can fill three count arrays at once. Each pass then only needs its prefix sum and its scatter, which brings the sort down to four walks and keeps it stable. The key fields are already inside entry.identity, so I can take them back out by shifting: bits 16 and up for type, 8 for subtype, 0 for id. That only holds if PackedIdentity places them that way, so I need to check it before relying on it. It also assumes the identity fits in the three sorted bytes. I prefer this to keeping the gene lookup, because that lookup jumps through the genome in sorted order and is the costly part.

An empty genome still works, since every walk over the genes simply does nothing. A test should build genomes with repeated identities and confirm that the keys match the type, subtype and id of each gene. It should also confirm that occurrence numbers rise in original gene order within each run, which pins down that the sort is still stable. Identities that differ only in their high byte would catch a wrong shift.